Loading a large contacts book is slower than it should be. Entries are stored sorted by name, yet each one read back costs a full map search. Loading should cost about constant time per entry when the records are in order. It should still give exactly the same book when they are not.

Today read_entry builds an entry and calls insert_or_assign on Contacts::Map with a freshly made std::string key. That walks the tree for every record, so loading n records costs n log n. Records are written in name order, so each new name is almost always larger than every key already in the book. I can check that cheaply by comparing against the last element, reached with std::prev on end(), which needs the iterator header. When the name is larger, emplace_hint at end() places it with no search.

I keep insert_or_assign as the fallback rather than switching wholesale to the hint. A file with repeated names must still have the later record overwrite the earlier one, and emplace_hint alone would silently keep the first. An empty book has no last element, so it needs its own guard. The comparison is strict less-than, so an equal name takes the fallback path. Tests should cover three cases: a sorted load gives identical contents, a duplicate name ends up with the last written entry, and unsorted input still loads correctly.